Every time the album grid is rebuilt, for example after changing the genre filter, the browser throws away every cover slot except the first and then builds the grid again from nothing. It should instead reuse the slots the new grid still needs and discard only the extra ones. A reused slot must look exactly like a brand-new one: no selection border, no leftover cover from the album it showed before, and the first slot's font, colours and tooltip.

Right now `unloader` counts X down to 1 and unloads Image1, Label1 and Shape2 at index X - 1 on each step, hiding element 0 each time. `layoutGrid` then calls Load for every slot again inside a HiddenWhileLaidOut guard on Picture1. So a filter change destroys and re-creates every copy. I'll drop that loop from `unloader` and split the work. `layoutSlots` does the current placement. `layoutGrid` calls it and then unloads, from UBound down to max(X, 1), whatever the new grid didn't reach. Element 0 is never unloaded, and an empty grid still keeps its first slot. Since most slots now already exist, I only hide Picture1 once a slot actually has to be created. That makes the guard an optional that is set up on first need.

A kept slot carries state over. Its frame may still be a Box from an earlier selection, its pixmap may be the old cover, and its look may be out of date. `loadSlot` uses Load's return value to tell a new slot from a kept one. For a kept slot other than 0 it resets the frame shape to NoFrame and clears the pixmap. It also calls a new control-array Restyle, which shares a takeLook helper with Load so the font, palette, autofill and tooltip are copied the same way in both cases. Clearing the pixmap is probably fine because filling the grid sets covers again afterwards. The test starts with six albums, boxes slot 1, then filters to two Rock albums. It checks that UBound is 1 for all three arrays, that slot 1 has no frame and shows the ImageBank1 picture (album 3 has no cover), and that slot 0 is red.